A revision 27 camera sends a full-sensor grayscale frame as one bulk packet that is longer than a single read buffer. The camera reader now hands each completed read to the listener on its own. Listeners therefore get a frame split into read-sized pieces and cannot tell where the frame ends. I want the reader to be able to put such a packet back together and deliver it as one piece, up to a limit the caller sets. A packet longer than that limit should be dropped and logged once. Readers that never set a limit should behave exactly as they do today.

Today `OnTransferDone` passes every successful read to `OnPipeData` with `min(TransferredLength, Capacity)` bytes, and nothing carries over between reads. When a bulk packet is longer than the read, the first read comes back full and the packet goes on in the next reads. It ends with a read that comes back short or empty. So the only sign of a continuation is a read that the data filled, meaning its length is non-zero and at least `RequestedLength`. Any read shorter than that ends the packet. An empty read that follows a packet which filled its reads exactly also ends it.

I'll add an opt-in join limit, with 0 keeping the present one-read-per-delivery path. When the limit is set, a read that is neither a continuation nor part of an open packet still goes straight through, so short packets cost no copying. Otherwise the bytes are appended to a buffer, and the buffer is delivered once a non-filling read arrives. If adding a read would push the buffer past the limit, I clear it and keep dropping reads until the packet ends. I log that once per reader, so a camera that keeps sending oversized frames doesn't flood the log. I'm joining in the reader rather than asking each listener to stitch pieces together, because only the reader sees `RequestedLength` and knows that a read was filled. The state lives only on the worker thread, so it needs no locking. Because of that, the limit has to be set before the worker starts.

A few edge cases. A failed or aborted read, or a completion with no listener, must throw away the partial packet; it must not be glued to whatever comes next. Restarting the worker has to clear the buffer as well. The header needs `<vector>` and the new members. The simulated driver also has to learn to carry a transfer across reads of whole 512-byte packets, or the tests can't produce a continued read. Tests should check several things. A packet spanning three reads arrives whole. A packet that fills exactly one read is closed by an empty read. A packet exactly at the limit is delivered, and one over it is dropped. A failed read cuts the packet in progress. In each case the packet after it arrives on its own. A test over libusb with a full 1280×1024 frame and 819200-byte reads should also check the frame arrives whole.